The scenario examiner can print a text or JSON report and draw an SVG picture of the line. It has no way to browse the line interactively. What is wanted is an option that writes a web page to a chosen file. In a browser, that page lets someone move along the line and see what each cell holds. The option needs the same usage text, argument checks and exit codes as the existing --svg output.

Today esegui_esamina parses --json and --svg, runs esamina, prints the report, and optionally writes the SVG with sostituisci_file. A write failure reports "impossibile scrivere il disegno" and returns errore_file. I'm adding --html FILE the same way. It gets an optional field in opzioni, the same "manca il nome del file dopo --html" check in leggi_argomenti, and a page built inside the try alongside the drawing. It is written after the SVG, with its own message "impossibile scrivere la pagina" and the same exit code. The usage string gains "[--html FILE]", and the description of code 4 says drawing or page. The page should share the title summary with the SVG, so I'm factoring sommario_scenario out of disegno_svg. I'm also pulling phrases like riga_tratto and frase_stazione out of the text report so the HTML can reuse them instead of duplicating the formatting.

In this test file, the wrong-argument test must expect the new usage line. It also gets a case with a trailing "--html" that has no file name, which should exit with 2. The drawing test gets four checks. A valid run with --html placed after the positionals should exit 0. The written file should start with "<!DOCTYPE html>". A path under a missing directory should exit 4 with the page message.